Three wrappers around dynamically loaded libraries (pixcodec, pixdecode and zlib) each carry their own copy of the same machinery. Each has a one-time load, an atomic pointer to the current binding, a mutex-guarded list that keeps every binding alive for the life of the process, the environment-variable override, and the testing rebind. The copies are nearly identical and could drift apart, so a fix in one has to be made three times. The goal is one shared mechanism with the same behaviour that all three wrappers use, so that adding another optional library takes a few lines rather than another copy.

Right now PixcodecLibrary() runs a std::call_once on g_loadOnce. Inside it, it reads TOLMAR_PIXCODEC_LIBRARY, falls back to ProgramFolder() + kPixcodecLibraryName when that is unset or empty, and stores the result of Load in g_current. Load builds a Binding, pushes the unique_ptr into KeptBindings() under g_keepMutex, and returns a raw pointer, so any function pointers a caller already holds stay valid. RebindPixcodecLibraryForTesting first burns the once flag with an empty lambda, so a later first call cannot overwrite the test's choice, and then stores a fresh Load. The pixdecode and zlib files repeat all of this almost line for line.

My plan is to move the once/atomic/keep-alive logic into a class template in a shared LibraryBindings.h, parameterised on the binding type. Each file then keeps only its own Load, which simply returns a unique_ptr<Binding>, and hands it over to the template. Current takes a lambda that yields the path, so the default-path computation still runs only on first use. Rebind replaces the current binding. A PathFromEnvironment helper takes over the "use the variable only if set and non-empty" rule. I considered having each file keep its own statics and share just a keep-alive helper, but that still leaves the once-flag and rebind ordering duplicated, and the ordering is the subtle part. I allocate the instance with new and never free it, because destroying it at exit would unload bindings that a caller may still hold.

The template has to keep the edge cases: a rebind before any Current call must block the later lazy load, and old bindings must outlive a rebind. Tests should check the env override, the empty-variable fallback, rebind-before-first-use, and that a pointer taken before a rebind still works. The fixture rename in the tests is unrelated cleanup.